The code has two enums that mean the same thing. Both say whether we are dealing with a DX entity or a domestic area. One is `status::SpecialKind`, used by the special-call lookup. The other is `hostlink::EntityKind`, used by the link-screen interface. The form and other callers have to translate between them with ternaries. The confirm code picks its DX or domestic lookup by the same kind of branching. Each of these mappings is a place where DX and domestic can get crossed.

I want a single notion of entity kind, shared across status, hostlink, confirm and the form, so no caller translates. Behaviour should not change.

Today the special-call lookup takes a `status::SpecialKind` with values kDx and kJa, declared beside `SpecialLookup`. The link interface `hostlink::LinkScreen` declares its own `hostlink::EntityKind` with the same two values. It uses it for `ShowStatus`, `SpecialLookup` and `MarkWorked`.

`TovaroForm` has to bridge the two enums. `SpecialLookup` turns a hostlink kind into a status kind with a ternary. `ShowStatus` branches to `ShowDxStatus` or `ShowJaStatus`. `MarkWorked` picks `kDxLookup` or `kJaLookup`. `ShowCurrentSpecialCall` makes its own kind from `vocab::IsDxCode(state.cur_code)`. So there are four hand-written mappings of one idea.

The cause is that the concept has no home below both modules. Hostlink and status each grew their own enum. I'll move it into the vocabulary header, since `vocab` already holds `IsDxCode` and the field constants, and both modules already depend on it.

I'll remove `SpecialKind` outright rather than keep it as an alias. An alias would leave two spellings of one type, which is the problem I'm fixing. For the same reason I'll drop the hostlink enum and its comment and point the interface at `vocab::EntityKind`. I'll also add a `vocab::EntityKindOf(code)` helper. It keeps the `IsDxCode` test in one place for `ShowCurrentSpecialCall` and probably other code-driven callers. I considered keeping the form's ternaries and only retyping them, but that keeps the risk of crossing DX and domestic at every call site.

Confirm should accept the kind directly. That means a `confirm::ShowStatus(kind, ...)` and a `confirm::MarkWorked(kind, ...)` that pick the table or lookup inside confirm. Then the form methods shrink to one line each. I still need to check how confirm currently exposes `LookupKind`, `kDxLookup` and `kJaLookup`. Those may remain as internals, or other callers may still pass them.

The ripple: the status header needs to include the vocabulary header, and so does the hostlink header. The status source changes `ShowSpecialEntry`'s comparison to `vocab::EntityKind::kDx`. The benchmark's `main` passes `vocab::EntityKind` to `status::SpecialLookup`. The form's overrides switch to the new type. `CallQsosSpecialLookup` must accept the vocab kind too, and I still need to check its declaration. While I'm in the benchmark helper `TypeEntryOf`, I'll replace its bare literals with named host constants: the share mode, open flags, no-options argument, index key width and read-by-number mode. The calls stay the same. This is only naming, and those constants need to exist in the host layer.

Edge cases are few because this is a type unification with the same two enumerators. The one behaviour to watch is `EntityKindOf`. It must give exactly what `IsDxCode ? kDx : kJa` gave before, including for blank or odd codes. Otherwise `ShowCurrentSpecialCall` would consult the wrong table.

Tests: the existing special tests only change spelling. They call `SpecialLookup(vocab::EntityKind::kDx/kJa, ...)` and keep their assertions. A DX call fills both grids and the labels. A domestic call given to the DX table leaves the call window untouched, but the same call given the domestic kind shows it. The lookup paints on top of the entity status and keeps the highlight. A special call typed over another shows only its own QSOs. Those passing unchanged shows the refactor kept behaviour. A small test that `EntityKindOf` agrees with `IsDxCode` on a DX code and a domestic code would pin down the one new mapping.